Importing a CSV file into a table only works when the table keeps its text in code page 866. Tables made by other software may use another single-byte page, such as 1251, 437, 850 or 1252, and their rows end up stored in the wrong page. The refusals are also terse. A file that is not UTF-8 gets no guess at what page it is probably in. A line that splits into one column because the file uses a different separator gets no hint about it. Blank lines and control characters at the end of a value pass without comment. Import should check against the table's own page, and every refusal should name the line, the column and what is wrong.

Right now validateImportRows takes a bare `truncate` flag and a CsvHeader. It converts each value with utf8ToOem, so the only conversion refusal it can give is "a character that code page 866 cannot hold". Any table whose language driver names another page gets 866 bytes written into it. ImportColumn is also its own small struct with a name and a size, and that duplicates the TableColumn the table code already uses, so I am aliasing it to TableColumn. The parameter list would keep growing with the table's page and the separator, so I am folding truncate, header, the table page and the separator into an ImportSettings struct whose defaults keep today's behaviour (866, comma, detect). Callers that passed `truncate` positionally still need to be updated.

For values, the check has to tell three cases apart: bytes that are not valid UTF-8, valid characters the target page cannot hold, and a control character at the end of a value that a reader of the field would not see. The Utf8Fault the loop now fills probably carries that distinction. When the file is not UTF-8, likelyPageOf guesses from the high bytes. It counts 0x80–0xAF as 866 letters, and 0xC0–0xDF plus 0xF0 and above as 1251 letters, and it picks 1251 only when 1251 strictly wins. Ties go to 866. A blank record is refused outright. When a line reads as a single column, separatorHint looks for `;`, tab, `,` or `|` and suggests the matching --separator.

Tests should cover several cases. Valid rows must convert correctly to 1251 and 1252 tables. A value that is valid for 866 but not for the table's page must be refused. A short 1251 file and a short 866 file should each be guessed right, and a tie should fall to 866. A semicolon file read with a comma separator should produce the hint, a trailing tab in a value should be refused, and a blank line should be refused with its line number.